TIFF pages whose Orientation tag is 5 to 8 (transposed, or turned a quarter) come out wrong today. They are shown the way libtiff's RGBA interface shows them, as their untransposed kin, so the width and height are never swapped and a page turned clockwise looks sideways. Every image viewer shows these pages turned. They should come out that way too, with width and height swapped. Shrinking such a page (as --width does) must still work on large files without holding the whole turned picture in memory. Tests should cover all eight orientations.

Right now the reader sets `req_orientation` to top-left. For bottom-right, bottom-left, right-bottom and left-bottom it sets `bottomUp_` and lets libtiff flip rows within each decoded piece. Width and height are always the stored ones. So orientations 5 to 8 come out as libtiff's untransposed kin. The tests agree with that. They only cover "bottom up", "bottom up, tiled" and "mirrored". They check the pixels against a local `flipped` helper that reverses rows or swaps them top to bottom, and the `Exact` enum has `FlippedVertically` and `FlippedHorizontally` for it.

The cause is that libtiff never transposes. It only mirrors. I will ask it for the page in its own orientation, so that it flips nothing for 5 to 8 and the rows come as stored. Then I turn them myself. Reading such a page at its full size means turning it whole from the stored rows, which costs 4 bytes a pixel as shown, beside one piece. A resize that shrinks needs less. It can read the stored rows a piece at a time through `stored()` and turn only its small result. I prefer this to always building the turned picture and resizing that, because a large sideways photo shrunk for the terminal should not need memory for the whole picture.

In the test file, `flipped` and the two extra enum values go away. One shared helper, `rowsource::shownAs`, maps a stored picture to how a viewer shows it for any orientation. It swaps sizes for 5 and up. `Source` then means "the source as the Orientation tag shows it", and a missing orientation counts as 1. The decoded size must be the swapped one when the orientation is 5 or more. There is a catch with tiff2rgba, the reference. It shows a transposed page untransposed, just as we used to. For those cases I copy the file, use tiffset to set tag 274 back to 1, decode that with tiff2rgba, and turn the result with `shownAs` before the within-one-level comparison. The `readInPieces` check against the decoded pixels stays.

The cases must cover every orientation, and each with a different layout. There should be strips of several sizes, tiles, planes (`-interlace plane`), one big strip (`-r 1000`) and zip, lzw and no compression. That way the stored-row path crosses piece boundaries in each shape. Orientation 1 should also appear set explicitly. The JPEG-tiled anticlockwise case has to be `ReferenceOnly`, since JPEG is lossy.

For shrinking, a new parameterised test builds the expected result by resizing an upright `MemorySource` of the shown picture. It compares that, read in pieces of 3, with a `ResizedSource` over the reader. It tries sizes that shrink one axis, both axes, or keep one (5×3, w×7, 4×h, w−1×h−2). A shrunk transposed page must match resizing the shown picture, so the route through stored rows cannot drift from it.

Last, memory. I want a test that fails if the shrink path quietly holds the whole picture. It makes a 2000×3000 gradient with convert, in lzw strips of 16 rows, and sets it to right-top. It then asserts the reader reports 3000×2000. Under `memorylimit::withinMemory` at half of 3000·2000·4 bytes, shrinking to 300×200 must succeed with red on the right and blue on the left. Reading at its own size must fail with a message starting "Not enough memory". It is skipped under AddressSanitizer, which cannot run under a memory limit.